Right now, after the volcano, the stretch of the story where the hero holds the road down from the north-west pass ends the moment the hero arrives, and no fight takes place. It should become a real encounter: bands of Demons met one at a time on that road, with a chance to rest. The full-playthrough test should expect these fights in story order, along with the last guards in the hold.

The playthrough test lists every fixed fight the route produces, in order. Today that list goes straight from the second continent's 25, 25 to the frozen caves (34, 27) and then the hold's 35. The comment names map 1, map 2, the tower, the caves and the hold. Once the stage-800 trigger moves to stage 801 and the Demon bands are placed across the road (groups 38, 39 and 39), the test has to expect those three fights between 25 and 34. The hold now also produces 40, 42 and 43 before the final 35, probably from guard triggers added elsewhere. I'm updating the expected vector and the comment to match, and leaving the scene list and load points unchanged.

The test should pin down the exact order, so a band that fires twice or out of sequence gets caught. That includes the watchFrom gate. Probably that gate keeps the road monsters from showing before stage 800 without changing when they fight. The spring refill adds no fight, so it does not appear in the list.